The `rat` command handler and the simulation command have become long functions that each do several jobs. `Rat` mixes argument checking for two quite different modes (a single situation given on the command line, and `rat DATEI -` reading one situation per input line) with the line-reading loop itself. `Simulieren` ends with a long block that prints the optimal and greedy statistics side by side. I want both split into smaller, separately readable pieces so they are easier to follow and change. Output, error messages and exit codes must stay exactly as they are.

Right now `Rat` first checks for at least three arguments, then branches on whether `a[2]` is not "-". The normal case is handled inside that branch: it demands at least four arguments, parses the throw with `LesenWurf`, the dice with `LesenWuerfel` and the fixed rows with `LesenLage` from index 4, loads the table and calls `Raten`. The "-" case falls through after the branch, checks for exactly three arguments with the "rat DATEI -" usage text, loads the table and then runs the whole per-line loop inline, reading `ein`, counting line numbers, writing problems to `fehler` and tracking an overall `ergebnis`. So the shorter mode lives at the bottom of a function that is mostly about the other mode, and the loop cannot be looked at on its own.

I will move the per-line loop into its own function that takes an already loaded `TWertTabelle` by const reference plus the three streams, and returns the accumulated result. The loop body stays as it is; it already refers to `tabelle`, so naming the parameter that way keeps it compiling unchanged. `Rat` then becomes a plain dispatcher: check for three arguments, and if `a[2]` equals "-", check for exactly three and hand `Laden(a[1])` to the loop function; otherwise check for four or more, parse, and call `Raten` on `Laden(a[1])`. I flip the condition to test for "-" first so the short mode returns early and the common case reads top to bottom without nesting.

Ordering matters for error behaviour, so I check it carefully. In both modes the argument count checks still run before anything else, and in the single-situation mode the throw, dice and row arguments are still parsed before the file is loaded, because the `Laden` call now happens as an argument to `Raten` after those three locals are built. A bad argument therefore still fails before the table file is read, just as before. The usage strings passed to `Anzahl` are kept word for word.

For `Simulieren` I lift the comparison block, the local `schreiben` lambda and every row it writes, into a function taking the two `TStatistik` values, the game count and the output stream. The rows stay the same: header, mean, standard deviation, standard error of the mean using `std::sqrt(spiele)`, minimum, the nine percentiles with 50 printed as "Median", maximum, bonus share and the SuperKnobix share. I pass `spiele` as `std::int64_t`; I still need to confirm that is the type `Simulieren` uses for it, so no narrowing or warning sneaks in. The lines printing the table's starting position and expected final score stay in `Simulieren`, since they depend on the table rather than the statistics.

An alternative would be to give `Rat` two sub-handlers, one per mode, each doing its own argument checks. I prefer keeping all argument validation in `Rat` so the usage messages sit together, and letting the extracted loop deal only with an already loaded table. That also makes the loop usable with a table that did not come from a file name, which will probably help tests.

Tests should pin down that output is byte-identical: `rat DATEI -` with a mix of valid and invalid lines must give the same answers on `aus`, the same messages on `fehler` and the same return value; `rat DATEI -` with extra arguments must still hit the "rat DATEI -" usage error; and a too-short single-situation call must report the long usage text. For the simulation, a fixed seed should reproduce the same comparison table, including column widths and the percent formatting.